The texture bounds tests carry more scaffolding than they need. A small struct and a helper function exist only to build the list of complete records that a single test loops over. A separate test then builds the same 16×8 JPEG record again from scratch, just to check that a JPEG data size claiming more bytes than the record holds is rejected. I want these bounds checks kept together in one test over one set of sample records. Every existing check must keep working exactly as before, so the file is shorter and easier to read without losing any coverage.

Right now `Sample` pairs a name with a record, and `CompleteRecords()` returns a vector of them. It builds one record for each texture format: DXT1, DXT3 and DXT5 from a 5×5 RGBA buffer, the indexed and greyscale formats from a 4×3 byte buffer, and a JPEG encoded from a 16×8 buffer. `EveryFormatNeedsAllItsBytes` calls it once and checks four things for each record. The full record decodes. Dropping the last byte gives an empty result. Passing a size one less than the record's length also gives an empty result. Keeping only the first 23 bytes does too. Nothing else uses the struct or the helper, so they are indirection with no second caller.

`JPEGDataSizePastTheRecordFails` is the other test in question. It calls `writer::EncodeJPEG` with the same 16×8 fill of 50 and the same last argument. It then wraps the result with `MakeTextureRecord` as `kTextureJPEG`, and writes the record's own length into the field at `kTextureDataSizeOffset`. The comment says that is 24 more bytes than follow. So the test rebuilds a record the sample list already has, probably byte for byte. That is where the duplication comes from.

My plan is to move the sample list into the test body as a local array of `std::pair<const char*, std::vector<uint8_t>>`. The loop can then unpack each entry with a structured binding into `name` and `record`. The temporary `shorter` vector can be built inline inside the `ExpectEmpty` call. After the loop I copy the JPEG entry, overwrite its data size with `WriteLE32` as before, and expect an empty decode. I also considered keeping `CompleteRecords()` and calling it from both tests. But one function with one caller plus a struct is more than this needs. Folding the JPEG case into the same test keeps all the "bytes missing" checks in one place.

The risky part is how I reach the JPEG record. I plan to index `records[6]`, and the middle of the list sits between the DXT entries and the 16-bit ones. Before relying on that index, I have to check that position 6 really is the JPEG entry. I also have to check that it is built at 16×8 with the same encode call. Otherwise the "24 more than follow" arithmetic and the meaning of the check quietly change. A fixed index breaks if someone reorders the list, so the comment beside the check should make the intent plain.

The copy matters too. `records` is const, so `auto record = records[6].second;` has to produce a separate vector that I can patch. It must not touch the sample used in the loop above. The decode loop itself stays as it is: it still uses `ASSERT_TRUE` with the format name streamed in, so a failure still names the format. The overflow test, `SizesThatOverflowThirtyTwoBitsFailWithoutAllocating`, stays as it is.

Once done, the test should still pin down five things. Every format decodes exactly when complete. It fails when short by a byte in the data. It fails when short by a byte in the size passed to `Decode`. It fails when cut to 23 bytes. And a JPEG whose declared data size runs past the end of the record fails instead of reading beyond it. No production code changes; this only reshapes the tests, in line with similar tidying in the other test files.